A subscriber that keeps reading but falls behind loses QoS 1/2 messages whenever its session is clean or relational persistence is on. Past its queue bound they are reported unsent at once, even though it is still connected and would take them moments later. They should wait and be written in order once it has caught up. The broker also lacks a bound on the memory all connections hold together, has no way for the embedding application to pause publishers while the rest of the broker keeps running, and does not count the QoS 0 messages it drops.

Today `keep_undelivered` returns false straight away when relational persistence is on, and under the session lock also when `expiry_interval` is 0. So a delivery that cannot be queued for a connected client only survives in one case: an engine-kept persistent session. For every other session a client that is merely behind gets the message reported unsent, as if it were offline. That is the loss. Only the case of an offline session should depend on persistence mode and expiry. A client that is online has nobody else to deliver to it, so the engine has to keep the message until the client catches up. I make the persistence/expiry test apply only when `!s->online` and keep the `ended` check as it is.

That creates a new state: a clean or relational session can now have an offline queue while connected. In `detach_session` the existing branch moves items into the kept queue only when `expiry > 0 && !relational_persistence()`. So I need an `else if (s->offline)` that drains those items into `pending` and calls `clear_offline_locked`. They then take the same path as the other undelivered ones. With expiry > 0 the code further down reports them unsent, which means the management server owns them under relational persistence. A clean session simply ends with them. `end_session` and `stop` already clear the offline queue, so they need nothing more for this.

The global memory bound needs one counter, `queued_bytes`. It works only if every change to a session's `pending_bytes` is mirrored in it. In this file `pending_bytes` is zeroed in three places: `stop`, `detach_session` and `end_session`. Each one must subtract the old value before zeroing, or the total creeps upward and the bound starts refusing deliveries to healthy clients. The connection's write-buffer share is accounted for elsewhere, through its destructor. The enqueue side that adds to `pending_bytes` still needs a look to confirm it adds to the counter too. `stats` also has to report the new `publish_dropped` counter.

For pausing publishers I want a paused flag plus a list of connections that stopped in front of a PUBLISH. The risk is a race. A connection could see the flag set, and resume could swap the list out before the connection adds itself, leaving it stuck forever. So `set_intake` flips the flag and swaps the held list under one mutex, and `hold_for_intake` re-checks the flag under that same mutex before pushing. It returns false if intake has resumed meanwhile, and the caller then reads on. The resume posts go out after the lock is released, and the log line reports how long intake was paused and how many clients read on. Setting the same state twice does nothing.

The caller pausing intake also wants to know that no PUBLISH is still being handled. Each I/O thread runs one io_context. A handler posted to each context therefore runs only after the current handler returns, and a countdown barrier with a condition variable and a timeout gives me that guarantee. If the call comes from an I/O thread, that thread's own post could never run while it waits, so `wait_io_threads` returns false at once rather than block. The barrier is shared-owned so handlers that finish after a timeout do not touch freed memory.

Tests should cover these cases. A clean-session QoS 1 subscriber that lags behind publishers receives every message in order once it reads again, with nothing reported unsent. The same holds with relational persistence on. Disconnecting while behind hands the kept messages to on_send_publish as unsent when expiry > 0. `queued_bytes` returns to zero after sessions end and after stop. Pause, publish, and resume delivers the held PUBLISH, while pings and acknowledgements keep flowing during the pause. `wait_io_threads` returns false when called from an I/O thread. Dropped QoS 0 messages show up in the stats.